When the main window is minimised, an open drop-down list and the transfer notice stay on screen, because the window manager does not handle them. Also, a drop-down that opened without taking the keys (for example, one opened while the program was stalled) never closes at a click elsewhere or at Escape. Both should behave as they do on a real desktop.

Today a window's Qt visibility comes straight from `Visible()`, with one exception: an owned popup that is visible but has an empty rect stays hidden. Windows carrying `Qt::BypassWindowManagerHint`, such as drop-downs and the notice, are never hidden by the manager along with their owner. So a minimised owner leaves them floating on screen. I want one rule, declared here, that says whether a window shows. It keeps the empty-popup case and also hides any bypass window when an owner somewhere up its chain is minimised. `SyncWidget` should use that rule. The owner's `changeEvent` on a state change should walk its host children recursively. It sets each bypass window's visibility from the rule and raises it when it shows again, because Qt may have re-shown it under the restored owner. Windows the manager handles, like dialogs, are left to the manager.

For dismissal, each drop-down currently ends at a click or Escape only through its own key or focus handling. A popup that never took the keys therefore never ends at a click elsewhere or at Escape. I'll add a call that ends every visible, placed owned popup that `inside` does not sit in, and report whether any ended. Mouse input calls it on a button press. Key input calls it on a non-repeat Escape and swallows the key if something closed. Tests should check that the notice and an open list hide during minimise and come back on restore. They should also check that a list opened during a stall ends at a click or at Escape.